The overview report shows in the user's language, but printing it, and printing the schedule pages, comes out in English. Printed output should follow the language of the windows, just as on-screen text does. Saving the report to a file should stay English, like every other file the program writes.

At present OverviewWindow::Build produces the report twice. It keeps the English build in m_lines, which Lines() hands out for saving. It builds a second, translated copy with QtTranslator() but only passes it straight to FillDocument for the window and does not keep it. PrintTo therefore fills its document from m_lines, so the paper copy is English even though the screen is not. The simplest fix is to store the translated build as m_shownLines next to m_lines and have PrintTo fill from it. I should not translate m_lines itself, because saving has to stay English, and rebuilding the report at print time would risk a different result from what the window shows.

The schedule pages need the same treatment. SchedulePages gets a Language translator, which PrintDialog sets, and PrintPage passes the column labels, day names, the cancelled mark and "Page %1 of %2" through it. Names and typed labels stay untouched. A test should check translated headers, the day, the mark, and the page line.